The main window's Ricerche menu offers frequency and delay searches for single numbers and for pairs, but there is no way to do the same for triples. Users want a "Frequenze e Ritardi TERNI" entry that opens a triple-search window. It should behave like the pair search does today.

PRINCIPIO holds each search window in a QPointer (m_ricercaNumeri, m_ricercaAmbi). A show method creates the window lazily when the pointer is null and then raises it with inPrimoPiano. The destructor deletes these windows, and closeEvent closes them. The triple window, frmFREQRITTERNI, is a FinestraRicerca sibling of frmFREQRITAMBO, so the cleanest path is to mirror the pair wiring exactly. I add a forward declaration, a mostraRicercaTerni slot and a QPointer<frmFREQRITTERNI> member. I don't open it modally or reuse the pair window, because the pair window keeps its own per-column state.

In the source file, I connect a new mnuFREQ_RIT_TERNI action under mnuRicerche. I also add the delete in the destructor and the close in closeEvent, so the window neither leaks nor outlives the main window. The QPointer covers the case where the user has already closed the window. The layout test gains a "terni" row for mfgFreqRitTerni_0 that checks the window opens whole and centred.